The two comparison panes act like a plain grid, not like sheets of data. Enter opens the editor instead of moving down a row. Columns can't be widened by dragging the header border. Ctrl+V pastes nothing into a pane. And when the run summary points at differences that are only formatting, there is no quick way to reach the compare options. Users expect spreadsheet behaviour here.

In createConnections, each pane view is wired only for file drops. The view has no Enter-moves-down mode, so Enter opens the editor. Column resizing in the view is all-or-nothing, and if I enabled it on the panes, a drag over the cells would grab borders when it should be selecting cells. The view now offers SetEnterMovesDown and a fromHeaderOnly flag for SetColumnsResizable, so for each pane I turn both on with the header-only option. For Ctrl+V, the view just emits pasteRequested with the clipboard text. Where the text goes belongs to the workbench, so I route it through Run into wb.PasteText for that pane. I capture the view so I can repaint its viewport afterwards, because the grid won't necessarily invalidate itself after a bulk paste.

The summary dialog now has an options button that emits optionsWanted. I connect that to CompareOptions->Open right after CompareOptions is constructed and its button placed. RunResults must already exist at that point, so I should confirm its construction order.

Tests should pin down four things. Enter on a pane moves the current cell. A drag on a data row does not resize the column. A paste lands in the correct pane and shows up on screen. The summary button opens the options.